When a run ends with an enormous number of downed targets, the result screen's final score can disagree with the run's actual score. The tally adds the distance and the two target bonuses using 32-bit wrapping arithmetic, while the run's score saturates. Past the 32-bit range, the screen shows a wrapped, possibly negative number instead of the capped value. Once all bonus rows are revealed, the tally should show exactly the run's score, capped in the same way. The Shift-JIS label literals should also be written as single unsplit strings.

Right now `drawResult` builds the displayed score with two helpers, `wrapMul` and `wrapAdd`. They work in unsigned 32-bit and cast back to `std::int32_t`. Each bonus, `kBonus0` times `s.targetsDown[0]` and `kBonus1` times `s.targetsDown[1]`, joins the total once its row is revealed (at 120 and 150). That total starts from `truncToInt32(s.distance)`, with b0 and then b1 added to it. The comment on those helpers says wrapping is how the score is defined. However, the run's score saturates rather than wraps. So for very large target counts the finished tally shows a different number than the run actually scored. The `double` value `t` that goes to `drawNumber` adds its parts without wrapping, so the digits and whatever `t` controls can also disagree with each other.

My fix is to compute the bonuses in 64 bits and saturate exactly once. I'll change `kBonus0` and `kBonus1` to `std::int64_t`. Multiplying by an `int` count then happens in 64 bits, and even the larger bonus times the largest `int` fits easily. I'll sum b0 and b1 in 64 bits and pass that sum with the truncated distance to `addSaturated`, which the run's score probably uses already. Going through the same helper is the point: reimplementing a clamp here could drift from the score's own rule. Summing the bonuses first means any saturation happens once at the end, not partway through. Both wrapping helpers then go away, along with the comment claiming wrap semantics.

For the edge cases, the intermediate frames still only add bonuses that are revealed, so the build-up follows the same steps, and either bonus step can hit the cap. With small counts, the saturated result equals the old wrapped one. I still need to check how `addSaturated` treats a negative total and confirm it takes an `int32` plus an `int64`. `t` now casts an `int64` to `double`, which is exact at these magnitudes.

The literal rewrite is separate. The old `kTimes2000` and `kTimes10000` were split so a hex escape would not swallow the digits after it. Writing those digits as hex escapes too makes each one a single string with the same bytes. The comment in the other render file about splitting strings goes away for the same reason. I'll realign the trailing comments on these lines.

A test should check that once all bonuses are shown, the tally shows the run's score. It should cover both ordinary values and a count large enough to pass the 32-bit limit, where the shown number must be the cap and not a wrapped value. It should also check that the two bonus-row labels still render as before, to confirm the byte content of the reworded literals is unchanged.